The hot button tests are weaker than the behaviour they claim to cover. Hover is only checked against the button's own rectangle, so a pointer that moves onto a sibling lying over the button is never tried, and the button should stop being hot there. Deactivation and the "no active window" case are faked rather than produced by another real window. A relative link such as "help.txt" is never tried, and it should open a file in the current directory, not a web host. The transparent-face test passes even if the button paints nothing itself. I want tests that catch each of these.

Today the SendButton fixture builds a window with a flat send button but never shows it. The hover test then drives everything with sent events. "deactivate" sends a bare ActivationChange event to the button. "no tracking" only asserts that no window is active, which holds trivially because nothing was ever shown. That checks the button's event handlers, not what happens on screen, where the widget under the pointer and the active window are real states.

So the fixture first has to put the window on screen. It shows the window and waits with qWaitForWindowActive so the button can really be the widget under the pointer. Showing the window hands the button focus, and a focused button could behave differently from one that is merely hovered, so I clear that focus afterwards. This gives every hover row the same starting point.

Next comes a "covered" step. It adds a plain sibling widget to the window, placed over the right part of the button's geometry (adjusted 40 pixels in from the left), and moves the mouse to x = 50 inside the button. That point lies in the button's rectangle but on the sibling. The expected result is not hot. A check that only asks whether the point falls inside the button's own rect would keep the button hot here, so this row pins down that hotness follows the widget actually under the pointer.

For deactivation I let a second top-level window take activation and wait until it is active. For "no tracking" I then hide that window, process events, assert that no window of the program is active, and only then call SetAlwaysTrack(false). This replaces the synthetic ActivationChange event, which a real activation change might not match. The remaining synthetic events, Leave and FocusOut, stay as they are. The second window lives in a unique_ptr so it outlives the loop and is cleaned up with the test.

The link test gains a relative link. I install a handler for the "file" scheme on the recorder and switch the current directory to a QTemporaryDir. I set the link to "help.txt", click, and restore the old directory and handler before comparing, so a failure cannot leak state into later tests. The first recorded event must be an "open" of QUrl::fromLocalFile for help.txt in that temporary directory. Reading "help.txt" as a host name is the mistake this guards against. The link is cleared afterwards so the menu part of the test runs unchanged.

The transparent-face test renders the whole window, whose auto-filled background already shows green wherever the button draws nothing, so an empty paint passes. Instead I render only the button onto its own canvas prefilled with red. The parent becomes a TwoTonedWindow, painting its window colour left of x = 40 and blue to the right. With the button at x = 20, its x = 5 should show the left tone (compared against kMenu, probably the default window colour) and its x = 30 should show blue. That proves the button copies the parent's pixels under it rather than a single colour. Changing the parent's palette window colour to yellow must then show yellow at x = 5, so the snapshot is refreshed and not kept stale.